The `Scenario` helper has its own private copy of the logic that finds the first square the current phase accepts from the player on turn. Other tests need the same search. It should live in one shared place that every test using a game fixture can call, so the tests cannot drift apart.

Right now `Scenario::case_acceptee` reads the `Jeu` out of `t_`. It walks columns x from 3 to largeur + 2 and, inside each, rows y from 3 to hauteur + 2. It returns the first square that passes `dep_valide` against the current player's pawn when phase is 1, or `tableau.libre` otherwise. If nothing matches it returns a default `Case`. This depends only on the game held by `PartieTest`, not on anything in `Scenario`. So I move it onto `PartieTest` as a const member and have the loop in `Scenario` call `t_.case_acceptee()`. I considered keeping a thin forwarder in `Scenario`, but it would add nothing.

The order stays column by column, so any scenario output that depends on which square gets clicked should stay identical. The fallback when nothing matches keeps returning `{}`. I should give the function a short comment saying what "accepted" means in each phase. Tests elsewhere that hand-pick squares could probably use it, but whether to switch them still needs a look. The existing scenario runs should still produce the same change logs, and that check pins the behaviour down.